The header comment at the top of this file misstates when a request is refused with 501. It should say that 501 answers a method the parser does not know, or a transfer coding listed before chunked. People read this comment to learn what clients will get back.

Today the comment says a malformed request gets HTTP/1.0 400 "Malformed Request", with 501 for "a method or transfer coding the parser does not know" and 505 for another major version, always with "Connection: close". The transfer-coding half is too broad. The case that earns 501 is a coding that comes before chunked, such as "gzip, chunked": the body is framed, but it cannot be decoded. Other Transfer-Encoding problems probably fall under plain 400. Before editing, I still need to check in the parser which cases give 501 and which give 400, so the comment matches.

I am only rewording that clause and reflowing the paragraph. The sentences about back-to-back requests and the HTTP/1.0 keep-alive rule stay as they are. The tests nearby already hold that refusals, even after a 100 or an earlier answer, are HTTP/1.0 and close, which agrees with the comment. A test should check that "Transfer-Encoding: gzip, chunked" gets the 501. It should also check that a lone unknown coding gets whatever status the comment now implies.